Loading the configuration hangs if the configuration file is a FIFO: startup stalls and a stop request goes unanswered. A directory or a device at that path also gives an unhelpful result. Only a regular file should be read. Anything else should be refused at once with a clear "is not a regular file" error.

Today read_file opens the path through open_for_reading and reads it in 4096-byte chunks until it ends or passes `limit`. It never checks what kind of file it opened. A FIFO blocks in open until a writer appears, so a check after a blocking open would come too late. I open with O_RDONLY | O_NONBLOCK through open_retrying so the open returns at once. Then I fstat the descriptor, not the path, so the answer describes the object I actually hold. A directory gets errc::is_a_directory. A FIFO, a device or a socket gets errc::not_supported. The non-blocking flag stays on the descriptor, which should not matter for a regular file, but it is worth confirming.

The header comment must describe the new refusals. The config-side read_file has to map both errors to "<path> is not a regular file". A test should cover a folder, a FIFO, and a symlink to /dev/zero. For each, loading must finish within a timeout with exactly that message and leave no stray files. If loading does not finish, the test must release the stuck reader so the test can end.